Putting fragmented files back together after a scan can read the card without end. When the directory entries the card remembers are wrong, for instance photo sizes that run far past their end marker as a hostile or damaged card's might, each such file sends the piece search over the whole medium again. With many entries the stage rereads the card many times over, and only cancelling stops it. The stage should read no more than a fixed amount of the medium, by default about one more read of the card. Files it does not get to should keep the form the scan carved them in.

Today resolveFragments copies the volumes and found files out of the lock and builds a FragmentReader over the medium. It then does two reading loops. The first goes over unmatched() entries and calls startsAsItsType on each whose size is nonzero and fits before the next found file, which reads the medium, so it can hold clusters of files this scan's types do not cover. The second goes over found files that were joined to a remembered entry that is not contiguous and calls findPieces for them. The only thing that stops these loops is the caller's cancel callback. The first loop never checks even that. Nothing ties the work to the size of the card, so a card with many entries whose sizes lie makes each findPieces walk far, and the total reading grows with the entry count.

I want one budget for the whole stage, counted as bytes the reader has actually pulled, not as a count of entries or files. A per-file cap would still multiply by the number of entries. An entry cap would cut off honest cards that simply hold many files. FragmentReader already knows how much it has read through bytesRead(), so I can build one predicate, spent, that is true once bytesRead() passes the bound or once cancel says so. Both loops check it first. I also pass it into findPieces in place of cancel, so a search stops in the middle of its walk and not only between files. The bound comes in as a new readBound argument with default 0. Zero means mediumBytes plus 1 GiB, with a check that the sum does not overflow UINT64_MAX.

If the budget runs out, the remaining files simply get no pieces_ entry, so they stay as carved. That matches what cancelling already does. The header comment should say this. It should also say what 0 means, so callers do not read the default as "unbounded".

A test should build a card whose photo entries claim eight times their real size. With an unlimited bound (UINT64_MAX), it should confirm that the stage reads well over twice the card. With half the card as the bound, it should confirm the reading stays within that bound plus some slack. The slack covers the read that was in flight when the check tripped, since reading stops only after the count is already past the bound.